Starting the graphics backend costs the full transient vertex budget twice over, even though most frames use only a small part of it. The host-side staging array is zero-filled at init, and the driver buffer is sized to the whole budget up front. The comment puts each at 6 MB. Startup should pay only for the transient memory that frames actually use, and data placed anywhere within the budget must still draw correctly.

Today init() calls assign() on the std::vector, which writes zeros through the entire budget. It then binds transient_vbo and calls glBufferData for the whole size. execute_frame() later calls glBufferSubData over the used prefix. Nobody reads the host bytes before a frame writes them, so the zero-fill only touches pages for nothing. I'll switch to a unique_ptr<uint8_t[]> from make_unique_for_overwrite and keep transient_size beside it. fill_caps, transient_avail and the allocators then read transient_size instead of size(), and data() becomes get(). Shrinking the budget would break callers that expect the full advertised limit, so I keep it as is.

For the driver buffer I stop allocating at init and track transient_vbo_size, which starts at zero. When a frame's transient_used exceeds it, I reallocate. The new size is at least double the old, with a 64 KB floor, so steady growth does not reallocate every frame. It never exceeds the budget unless the used amount itself does. The test should draw at offsets of zero, small, past 1 MB, the budget's last whole triangle, and then small again after large, checking the colour each time.